Several source files are out of step with the project's formatting conventions. Includes sit out of alphabetical order, with "late/late_parts.h" placed among the "ledger/" headers. Some calls and declarations also run past the line-length limit. Bring these files back in line with the formatter so that a formatting check passes and future diffs touch only real changes.

In this window file, the "late/late_parts.h" include sits after "ledger/csv_export.h". Sorted order would put it before every "ledger/" header, and the same misplacement turns up in the list1 window source. Two statements in this file also run long: the buildYearModel call in showYear, and the planCarryRepair call in RecalcClick. The carry-repair header and its source have parameter lists that are too long as well. The likely cause is that the declarations gained a HeldMonth argument without the formatter being rerun.

I'll let the formatter decide the layout rather than hand-wrap. Each long assignment in this window file breaks after the `=` with the call indented on the next line, and parameter lists are re-wrapped at the column limit. This is whitespace and include order only, so no behaviour, signature or argument changes. The one risk is that the reordered include depends on something the ledger headers pulled in first, so I need a clean build to show that it is self-contained. No new test is needed. The existing tests passing, plus a clean formatter run over the touched files, cover it.